When a file of the wrong kind is picked, or a file that is empty or holds none of the lines a module stores, the importer still writes a header row for the import before reading anything. A file refused early, such as an ECD picked in the EFD Contribuições screen, then leaves an import behind with no lines, and the user has to delete it by hand. The import should refuse such a file with a message saying it is not of the expected kind, or that it is empty. It should leave no header row unless at least one line was actually stored.

Today each module writes its header row first and then hands the key to ImportadorArquivo::Importa. EFD Contribuições calls CriaRegistroImportaEfdContrib before building the importer, and its notaFalha tells the user that the partial import stays stored and must be deleted from the list. Once the header row exists, any refusal at the first line leaves an orphan import, and so does a read error or a file that is plainly of another kind. falha only knows how to say "stopped at line N". When nothing was stored, its message says "nenhuma linha do arquivo foi gravada", which is true but does not tell the user the file was the wrong one.

The root cause is ordering. The header row is created outside the importer, before the file has been judged. So I want a second Importa overload that takes a callback, criaCabecalho, and calls it once the file is known to be readable. The header row's insert should then be committed together with the first batch of lines instead of alone. A cabecalhoNaOperacao_ flag marks that the header goes with the first commit. The public overload that takes a codImporta stays for callers that already have their key. Both overloads funnel through a private executa/importa pair that works on a LeitorLinhas, which needs a forward declaration in the header. An alternative would be to keep creating the header first and delete it on refusal. But a killed process would still leave it behind, and that is exactly what the DMA side now has to clean up with RemoveImportacoesSemLinhasDma for older imports.

To recognise the kind of file, the importer gets tipoArquivo, the name used in messages, and reconhece, a predicate on the 0000 line. With tipoArquivo set, a file that holds no line the import stores is refused as not of this kind, or as empty when it is empty. For '|'-delimited files, the first line must also be a 0000 line that reconhece accepts (when reconhece is given) and that the import stores. falha gains an arquivoRecusado flag so the message says the file was refused instead of naming a line. CampoDeAlgarismos gives modules a cheap way to check fixed-width digit fields. EFD Contribuições uses it for COD_VER (3 digits) and DT_INI (8 digits), plus a field of at most one character at index 4. TrechoDaLinha caps quoted line text at 1,000 characters, so a binary file does not flood the message window.

The skipped-line bookkeeping grows too. Blank lines are counted before and after |9999| in brancasAte9999_ and brancas_. For skipped codes whose lines lack a leading '|', the first line numbers are kept per code, so the final report can point at them. ArquivoEmUtf8 should stop swallowing read errors and throw fb::Error with the system text and line. Its comment has to say so, and callers need a look to make sure they handle the throw.

The edge cases I have to cover are these. An empty file must be reported as empty, not as the wrong kind. A file with only a BOM or blank lines must not store anything. A DMA file is fixed-width, not '|'-delimited, so the 0000 rule must not apply to it. An import with umaTransacao still gets its header in the same single transaction.

Tests should pin down several outcomes. An ECD file fed to EFD Contribuições is refused with no header row left. An empty file gets the empty message. A file whose first stored line fails leaves no header row, while a failure after the first commit leaves the header with the rows before it. CampoDeAlgarismos should reject wrong lengths and non-digits, and TrechoDaLinha should keep short text unchanged and cut long text.